The HTTPS side of the transceiver server takes whatever TLS suites the OpenSSL library allows by default, and the client's order decides which one is used. A client can therefore end up on static-RSA key exchange or CBC suites, or on the weakest suite both sides know. On TLS 1.2 the server should offer only ephemeral-key-exchange suites with authenticated encryption, strongest first, and its own order should win. TLS 1.0 and 1.1 should no longer be accepted. TLS 1.3 should keep the library's own suites. This should hold for both RSA and EC server keys.

In `KLTLSContext::forServer`, the context is created and wrapped, and then the certificate and key are loaded. Nowhere along that path is a cipher list, a minimum protocol version or a preference option set, so the library defaults probably apply. Those defaults let a TLS 1.2 client pick static-RSA suites (when the key is RSA) and ECDHE suites with CBC. Because the client's preference order is honoured, a client that lists a weak suite first gets it.

I want a fixed TLS 1.2 list, kept in the anonymous namespace next to `kSource`. It holds only ECDHE with AES-GCM or ChaCha20-Poly1305, in both ECDSA and RSA forms so either key type works. AES256-GCM comes first, then ChaCha20, then AES128-GCM. Ephemeral exchange means that a key taken later does not open recorded sessions. I set this list with `SSL_CTX_set_cipher_list`, set `TLS1_2_VERSION` as the minimum, and turn on `SSL_OP_CIPHER_SERVER_PREFERENCE` so the server's order decides.

I leave TLS 1.3 alone. `SSL_CTX_set_cipher_list` does not touch its suites, and all of them already have this form. If either call fails, I clear the OpenSSL error queue and throw the same `KLException_SSL` the method already uses for initialization problems (957, "problem with SSL method initialization"). The unique_ptr already owns the raw context at that point, so the throw does not leak it.

To check this from outside, the test needs an RSA key: the existing test certificates use an EC key, and with that key static-RSA suites could never be negotiated, so "static RSA is refused" would prove nothing. I am adding `testRsaCertificate` to the test-certificate helpers. It makes a self-signed 2048-bit RSA certificate for localhost and 127.0.0.1 once, in the same folder, using openssl req, and throws if openssl fails.

The test runs `openssl s_client` under a 10-second timeout and reads the text after "Cipher is ", treating a missing marker as "(NONE)". It should pin down these outcomes:
- Only static-RSA suites offered: the handshake fails.
- Only ECDHE-CBC suites offered: the handshake fails.
- ECDHE-RSA-AES128-GCM alone: that suite is chosen.
- ChaCha20 offered before or after AES128-GCM: ChaCha20 wins either way, which shows the server's order rules.
- A list that starts with AES128-SHA: ECDHE-RSA-AES256-GCM-SHA384 is chosen.
- Plain TLS 1.3: TLS_AES_256_GCM_SHA384 is chosen, as the library offers it.

Finally, I restart the same server with the EC certificate and check that it takes the ECDHE-ECDSA AES128-GCM suite over the ECDSA CBC one. SIGPIPE is ignored so that an s_client hanging up does not kill the test.